The comments in the private D-Bus test-support header are wordier than they need to be. Several restate what the declaration already says ("A child process started through…", "Calls a method and returns…", "Starts python3 -m dbusmock…"). The file's opening note runs to four lines to say that the bus is private. I want the comments cut down to the facts a reader can't get from the signatures: ownership of returned values, how children end, and what an empty result means. This should match the tighter style the other test-support headers are moving to. Behaviour must not change.

The header declares a `Child` helper, a `PrivateBus` with `name_owned`, `call`, two `start_mock` overloads and a Python runner, and a `MockSessionBus` with `missing()`. Its comments are accurate but padded. The file note explains at length that nothing touches the machine's buses and that no installed service is started. `Child`'s comment opens by restating that it is a child process. `call`'s comment begins "Calls a method and returns". The vector overload of `start_mock` repeats "Starts python3 -m dbusmock" right after its sibling, which by its parameters (template file, name, system bus) probably starts a dbusmock mock as well. `missing()` spends a whole line above itself on a fact that fits at the end of the line.

I keep only what the signatures can't tell. The file note keeps that this is a private daemon for dbusmock tests and that it starts no service installed on the machine. `Child` keeps `/bin/sh -c "exec COMMAND"`, the "NAME=value" form of the extra environment, and that it is ended with SIGTERM and reaped with the object. `call` keeps that the caller unrefs the reply and that nullptr comes with the error in `error`. The second `start_mock` becomes "the same" as its sibling, keeping the meaning of `arguments`, the `log` destination and that the mock ends with the bus. `missing()` gets a short trailing comment saying it is empty when the bus is up. I don't rewrite the comment on the first `start_mock`. I rejected deleting comments wholesale, because the ownership and lifetime notes are exactly what callers need.

Nothing executable changes. The declarations, default arguments and inline bodies stay as they are, so no new test is warranted. The existing D-Bus tests only need to build and pass unchanged. The sibling sound-server header is being trimmed in the same style, and I should still check that nothing there contradicts these comments.